Undo and redo bring back the whole parameter snapshot from before or after a step. Any parameter the host moved in the meantime, through automation, a generic control or a control surface, is snapped back even when the step never touched it. Undo and redo should move only the parameters the step itself changed, and leave the host's other changes where they are.

Today EditHistory::undo and redo each hand back a single EditSnapshot: the step's before for undo, its after for redo. With only one side, EditSession::moveThroughHistory cannot tell which parameters the step actually changed. So it applies the whole active setting, and that overwrites values the host set after the step. To find out what a step touched, the caller needs both snapshots. I'll return the step itself instead of a snapshot. That means pulling the private Step struct out of the class as a public EditStep, so callers can read its name, before and after. The caller then picks before or after by direction and compares the two active settings.

On the session side I need a mask of differing values. A value held by only one of the settings counts as differing. The apply loop and the state overlay both have to respect that mask. The comparison, program and preset still come back whole. The test should run several step kinds: a plain drag, a linked drag, an A/B switch, and a factory program. Each checks that a parameter the host moved keeps its value across undo and redo, while the step's own parameters are still taken back and done again.